The rule 12 sailing-vessel dialogue has two gaps in its tests. First, nothing pins the exact text of the wind screens: the wind side for A, the wind side for B (including the "not recognisable from A" choices), the windward question, and the prompt and default line after each. Second, the fairway remark is only checked on one path. It is never checked on the paths where the windward answer decides who gives way. Both should be pinned word for word, so that wording changes or a remark naming the wrong vessel cannot slip through unnoticed.

The encounter-rules tests already drive whole sessions through `run_session(analysis({...}))`. They cut screen text out with `between`, and they compare the boxed verdict with `framed`. `FairwayRemarkAfterRule12` checks that the "(Aber: …)" remark appears on one direct rule 12 path and is absent on another. Nothing asserts the wording of the wind questions themselves. Nothing checks the remark on the branches where A and B have the wind on the same side, or where B's side is marked as not visible from A. Those branches are 12a(ii), 12a(iii), and the combined 12a(i,ii).

For the screens I capture everything from " Wind, von welcher Seite" up to " A kann die Segelstellung". That span covers all three questions in sequence, with the menu lines, the `~1` marker, the ruled line, the `[Default:   N]` field, `Input=` and the trailing `~50`. The prompt head is identical each time, so I factor it into one constant and append the default digit and the `] Input=` tail. The defaults that appear are 2 for A's wind, 3 for B's wind and 1 for the windward question. I use a single session whose answers reach all three questions and then stop at the sail-setting question. One exact-match assertion shows any change in spacing, umlaut spelling (`ueber`-style ASCII) or menu order as a single clear diff.

For the remark, my reading of the existing behaviour is this: the remark names whichever vessel the verdict obliges to give way, provided that vessel roughly follows the fairway and the other is outside it. The remark then tells the other vessel not to insist on its right of way. I probably shouldn't assume the current code gets this right on every branch, which is exactly why the test needs one case per verdict. I use a table of cases with the two fairway answers, the two wind answers and the windward answer.

The table covers 12a(iii) with A in the fairway, and 12a(iii) where only B is in the fairway, which must give no remark at all. It covers 12a(i,ii) in both directions, and the doubtful case. In that case B's wind is unknown to A, so A must reckon under rule 2(a) that B has the wind from starboard too. It ends with plain 12a(ii) for A and for B. Each expected frame is built from `lines(...)`, plus the matching remark constant where a remark is expected, so the whole verdict text is compared and not just the presence of "(Aber:". This catches both a missing remark and one that names the wrong vessel.

Edge cases worth keeping in mind: the "no remark" case has to stay an exact match of the verdict alone, so that an extra blank line or a stray remark fails it. The doubtful verdict must carry the remark for A, because it ends with A being obliged. Streaming all five inputs into the failure message makes it obvious which row broke.

Nothing outside the tests should need to change if the program already behaves as described. If a case fails, the fix belongs in the rule 12 branch that builds that verdict, and the remark logic should key off the obliged vessel and not off the branch.